The in-session phonebook currently runs as its own nested loop. That loop calls the session loop's turn from inside itself, so the socket keeps being served between key reads. Opening it takes nine arguments that are threaded through from the menu and the direct path, and the loop's state carries a "nested" flag so the turn knows it is being driven from inside the overlay. I want the overlay to become a mode of the session loop instead. The loop opens it, gives it its window's events and serves the connection in the same turns. Escape, close, Ctrl-C and the BBS hanging up must behave as before. Tests must still be able to drive and inspect the overlay.

Today session_open_phonebook_menu takes the Session, the menu UiContext, the phonebook, its path, the two list-position pointers, the loop's running and closed_by_peer flags, and the terminal's title. It then runs until it closes. Each pass calls the test hook and drain_input, which pulls events from the overlay's window, and then presumably a nested session_pump_turn with loop->nested set, so socket data still reaches the covered terminal. Everything the overlay needs lives on its stack: the loaded Phonebook, the own_book flag, and what the terminal had before. That stack lifetime is the reason it has to be a nested loop. The nesting also explains the special cases in SessionLoop, such as dropped top-bar requests and a deferred full-screen request.

My plan is to move that state into the Overlay struct and let the session loop hold it as its mode (loop->mode, whose ops the loop drives). The struct gains the loaded book and own_book, the output pointers selected_out/first_out, and the terminal's entry mode, saved font and suppressed flag for restoring on close. That makes session_open_phonebook_menu(SessionLoop*) a pure open: it reads the phonebook, path and position pointers from loop->request, falling back to the loop's own position when the request has none. It returns 0 or -1 for a failed start. A failure to give the terminal its window back then surfaces from the closing path as -1 to the loop, which ends the session. drain_input goes away, because the loop hands events over per turn. I keep the entry editor, popups and help screen as small modal loops that read only their own window while the connection waits. Turning them into modes too would spread the change much further.

This touches a few other places. SessionLoop and the request move to loop_state.h. run_session_common takes a single SessionRequest. The overlay no longer needs link/connect.h, session_loop.h or <memory>. The pass hook's contract changes to once per loop turn while the overlay is up, before it draws and reads events.

The edge cases I need to cover are: a handed-in phonebook versus one loaded from a file that exists but could not be read whole (saving refused, file freed on close); the window mode changing while the overlay is up, since the terminal must reopen in the new mode; and the session ending mid-overlay. The test rig should build a real loop with a buffer of kRecvChunkTransfer, call session_open_phonebook_menu, and pump session_pump_turn until loop.mode.ops is cleared. It then checks the position written back and the loop's running and closed_by_peer flags.